With frozen columns or rows set, the grid's cursor and selection can still land inside the frozen lines. Arrow keys, clicks, header presses and direct selection calls all accept any cell from the first non-header one, and changing the number of frozen lines does not move a cursor already there. Selection should also be easier. Ctrl+A should select every scrollable cell. Shift+click and dragging across headers should select a range. A drag held past the edge of the view should scroll and keep growing the selection. Zero-width columns should stay resizable.

Today every place that bounds the cursor or the selection uses 1 as the lowest column and row. That is true of `UstawColCount`, `UstawRowCount`, `UstawBiezaca` and `UstawZaznaczenie`. The 1 only keeps the header line out. `fixedCols_` and `fixedRows_` play no part, so with three frozen lines the cursor can sit in column 1 or 2. A selection such as {1,1,4,4} is taken as given. `UstawFixedCols` and `UstawFixedRows` only clamp the count and recompute the scroll bars. They never revisit `kolumna_`, `wiersz_` or the selection, so raising the frozen count can leave the cursor stranded in a line that no longer scrolls.

The fix is one definition of "first scrollable column/row", used everywhere instead of the literal 1. I'll add `PierwszaKolumna` and `PierwszyWiersz`, which return `fixedCols_`/`fixedRows_` clamped to [1, max(count−1, 1)]. The lower bound keeps the header out when nothing is frozen. The upper bound matches the existing maximum, so `std::clamp` always gets low ≤ high. It also means that when everything is frozen, the last line is still usable rather than leaving no valid cell. I could instead correct the cursor in the key and mouse handlers, but that would miss programmatic calls and the count setters. Putting the rule in the clamps covers every path at once. The frozen setters then push the cursor up to the new first line and re-run `UstawZaznaczenie` on the current selection so it gets cut too. In the count setters the frozen count is trimmed before the cursor is clamped, so the helper already sees the new value.

For select-all I'll add `ZaznaczWszystko`. It asks for {1,1,last,last} and lets `UstawZaznaczenie` cut it to the scrollable cells. It does nothing when `ZakresZaznaczania` is off. The key handler maps Ctrl+A (without Alt) to it ahead of the clipboard branches.

Header presses get the same rule. A press on a frozen header selects nothing. Shift+click extends from the anchor, and a press starts a header drag. That logic moves into a shared `ZaznaczNaglowki`, with the anchor set to the first scrollable line rather than 1. For drags that leave the view I'll add a repeating timer owned by the widget, set to 50 ms and connected in the constructor to `PrzewinZaznaczanie`. The mouse handlers start and stop it and record the pointer position. Release must stop it, and a leave event is also needed. The `<QTimer>` include goes in here and in the event file, with a forward declaration in the header. Edge hit-testing currently returns the first edge in range. A zero-width column shares its edge with the one before it, so it can never be grabbed. Keeping the last match instead fixes that.

Edge cases to keep in mind: a grid with a single column or row, where the bounds collapse to 1. Frozen counts shrinking after `UstawColCount` trims them. Ctrl+A with range selection disabled. A release while the timer is running must freeze the selection where it is.

Tests should set 100×200 with three frozen columns and rows. They should check that the cursor moves to the first scrollable cell and that Left/Up cannot leave it. A click in a frozen column must snap the column. An explicit selection of {1,1,4,4} must be cut so its left and top are 3. Ctrl+End should show the last cell, and Ctrl+Home should return to the first scrollable cell with both scroll bars at 0. A frozen header click must change nothing. Shift+click and a drag across row headers should give the expected ranges, and Ctrl+A should give {3,3,100,200}. A separate test should hold a drag below the view and expect the scroll bar and the selection's bottom to grow. After release, the bottom should stay put.